RadioGroup's private helper KeepTabOnChosenItem starts with a capital letter. The project's other member functions, such as setItemIndex and itemIndexChanged, begin in lowercase. The helper should follow that naming convention, matching the wider move to lowercase helper names, so the code reads consistently. Behaviour should not change.

RadioGroup keeps keyboard Tab on the checked radio button. Two places call the private helper KeepTabOnChosenItem: the idToggled handler, when an item becomes checked and before itemIndexChanged is emitted, and setItemIndex, after it checks the button. The only problem is the name. It starts with a capital letter, unlike the class's other members and Qt's own style. The surrounding helpers, including test helpers like clickMenu and findControl, are moving to lowercase as well. This is a pure rename to keepTabOnChosenItem. The helper's body and its comment about Tab entering at the chosen item stay as they are.

The declaration in the class's private section of the header has to change together with the definition and both call sites, or the build breaks. The helper is private, so probably nothing outside the class calls it, but I'll search the project to confirm. No new test is needed. The existing keyboard and dialog tests that click radio items and press Tab should pass unchanged, because the behaviour is identical.